The refusal messages shown to users are repeated as separate literals across the CLI commands, the Qt dialogs and the core checks. One example is "Parameter setting error, please reset". They need to live in one shared place so the GUI and CLI always show identical wording and can't drift apart.

Right now this header defines kSetPathCorrectlyText next to the temporary-file texts. The other refusals are copied as literals everywhere else. "Parameter setting error, please reset" appears in the raid and repair commands, the settings dialog, the device-list page, the repair dialog header and the criteria refusal switch. "Please set the byte content correctly" appears in the repair command, the repair dialog header and the criteria switch. I want a single core header that holds these texts. Each user then includes it: this header, the settings dialog, the device-list page, the repair core and the raid command. The Qt sides wrap the shared text with ToQString instead of keeping their own QStringLiteral copies.

Since kSetPathCorrectlyText is one of these refusals, it moves out of this header into the shared one. This header includes that one, so existing users of the name still compile. The two temporary-file texts stay here. For the database repair, the CLI currently duplicates the GUI's parameter and pattern checks. I'll move that validation into a core function that both sides can call. It fills a request from a form and returns the refusal text, or an empty view on success. A test should pin two things: the refusal order (missing paths or references first, then an unparsable pattern) and that success leaves an empty refusal.